The app keeps checking the shared workflow folders on the file server for waiting stories and for a message file. Today the only way to tell whether such a file exists is to list and sort the whole folder. On a large inbox, repeated every few seconds, that is costly. I want cheap yes/no answers instead: whether a regular file of a given name is there, and whether at least one *.xml story is there. Hidden files and links should not count.

Right now every "is anything there?" question goes through ListFiles or FirstFile. FirstFile collects every name that matches a pattern, sorts them, and returns the first. For a poll that only needs a boolean, that means building a QString for each entry in the folder and sorting the list every cycle, which is wasteful on a file server. I'm adding two tests next to FirstFile. HoldsFile takes the exact name, checks it with IsPlainName and IsHiddenName, and calls stat through IsRegularFile on the joined path. That opens nothing and lists nothing. HoldsStoryFile walks the folder with opendir and readdir and returns on the first hit, so the read stops early. An empty folder string, or a folder that cannot be opened, answers false.

For the story test I match "*.xml" on the raw d_name bytes rather than decoding each name into a QString. The suffix check is case-insensitive. Names shorter than four bytes and names starting with '.' are rejected. A DT_REG entry counts right away. A DT_UNKNOWN entry, which some file systems report, gets one IsRegularFile call. DT_LNK and directories do not count. A unique_ptr with a closedir deleter makes sure the handle is closed on every return. Tests should cover a folder that is empty or missing, ".xml" on its own, ".hidden.xml", "A.XML", a symlink named x.xml, a subfolder named x.xml, and HoldsFile being given a name containing a slash. The polling code that calls these probably still needs a look.